A BMP whose pixel data stops early is decoded by reading every row, including the ones that lie entirely past the end of the file and can only come out black. For a truncated file that claims a huge height, this wastes time. The reader should tell the resampler when the rows still to come are one black run, and let it step over them without reading, with exactly the same picture as reading every row. Also, a header whose colours-used count declares a palette larger than the file can hold should be refused as broken.

Today the reader works out the header, then hands out stored rows one by one through ReadRow, counting them in nextRow. A row that starts at or past the end of the file still goes through ReadRow and comes out black. The existing test on a short file already expects that black bottom row. The resampler is moving to a row-source interface that can ask how many rows from the current one on are a single colour and pass over them in one step. The BMP reader has no answer for that yet, so a short file with a large declared height still costs one call per missing row.

The information is cheap to get at open time. Rows are stored back to back from rowsOffset, so the number of stored rows with at least one byte in the file is the space after rowsOffset divided by rowBytes, rounded up and clamped to the height, or zero when rowsOffset is at or past the end. I keep that count in the read state and reset it in Close. A partly present row still counts as stored, because it has to be read to get its real pixels. Only whole missing rows form the black run. Where the run falls depends on the row order. In a bottom-up file the missing rows are handed out last, so the run starts once nextRow reaches the stored count and lasts to the height. In a top-down file the bottom rows are stored last but handed out first, so the run is the missing count minus nextRow and shrinks to nothing as rows are skipped. UniformRowsAhead reports that run with the colour set to black. SkipRows moves nextRow forward by the smaller of the request and the run, so it never jumps over a row that has data. I still need to check that ReadRow finds a row's place in the file from nextRow, or seeks when it has to, and does not simply assume the previous row was read.

The colours-used count is a separate gap. The current check covers only the entries actually loaded, so a count far larger than the depth indexes, or any count on a 24-bit file, passes even when that table cannot fit between paletteOffset and the end of the file. I refuse such headers. I multiply in 64 bits so that a count near 0xFFFFFFFF does not wrap. A longer table than the depth needs is still accepted as long as the file holds it.

Under the fuzzing build I also want to cap width times height using the limit the loader header provides, so that oversized dimensions do not eat fuzzing time. I need to make sure that product cannot overflow for the types width and height have at that point.

A test should compare a decode with the runs skipped against a decode that reads every row, for both row orders. It should cover no pixel data at all, an exact number of rows, a partial last row, a single-row image and a file with every row present. It should count the ReadRow calls and check that nothing is reported after the last row. A second test should run the colours-used cases: 8-bit with too few or too many written entries, 24-bit with a large count, and a 1-bit file with the maximum count.